When the history is a shared database whose server cannot be reached, records read from logs wait on this machine. Nothing tells the user that this is happening or how many records are held back. The status line should say how many records wait for the shared history and update when that number changes. It should say when the waiting records are finally sent. It must name the history without exposing the password in its address.

Today HistoryKeeper hands batches to a history::HistoryWriter. The writer's report callback only posts back to the window when a batch added records or failed. The writer never learns how many records are held locally, so the keeper cannot say anything about them. I'll add a waiting count to BatchResult and have the writer fill it from the database after each WriteBatch. A plain file history always reports zero. In the callback I queue a call into the GUI thread through a QPointer, before the existing error branch, so the count arrives even when the write failed. That case is the usual one for an unreachable server.

ShowWaiting keeps the last count in waiting_ and stays quiet when nothing changed, so every batch doesn't repaint the status line. A drop to zero reads as "sent". The text uses singular or plural by count. It names the place through history::ShownLocation rather than path_, which I expect hides the URI's credentials. That needs a check. A waiting() accessor lets tests read the count. The test should point a postgresql URI with a password at a port nothing listens on, open the sample log, and flush. It then expects 54 waiting records, a status text starting "54 records wait on this machine", and no "secret" anywhere in it.